The block of symbol lookups in `resolve_all` does not match what the project's formatter produces. Several `resolve` calls for the FLAC stream decoder functions are wrapped earlier than the column limit needs. Running the formatter on this file therefore rewraps them, which adds noise to unrelated changes and makes review harder. I want this block to match the formatter's output exactly, with no change in behaviour: the same symbols, resolved into the same fields, in the same order.

Today `resolve_all` looks up each FLAC decoder entry point by name with `resolve`. Each lookup passes the module handle, the symbol name, the target member of `FlacFunctions`, the shared `complete` flag and the `reason` string. A few of these calls are split by hand. The init_file call puts `reason` alone on its own line, the get_channels and get_blocksize calls break before `complete`, and the get_total_samples call breaks before its member name, even though more arguments would fit. The formatter packs arguments up to the 100-column limit, so those lines keep getting rewritten. The fix is to adopt exactly the layout the formatter emits. The init_file call fits on one line at exactly 100 characters. The get_channels and get_blocksize calls fit `complete` on the first line, and get_total_samples moves its member name up next to the symbol string.

I'm not hand-tuning the wrapping or fencing the block off from formatting. Keeping the file formatter-clean is the point, and an exemption would just hide the drift. The edit must be whitespace-only. Each symbol string still goes to the same member, the `resolve` calls keep their relative order, and `resolve_optional` for `FLAC__stream_decoder_init_stream` is untouched. I'll take care not to swap the similar-looking names during rewrapping.

No new test is needed, since behaviour does not change. The existing build and any library-loading tests should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass.